The reconstruction shape computation can hit undefined behaviour. When a transition band's `stop` is large enough, or infinite, the stop bin works out beyond what an unsigned 64-bit integer can hold, and converting it is undefined. The result should be well-defined for any `stop` above 1.0: k_max is capped at forward_length − 1 and never depends on an out-of-range conversion. Separately, the row writer's manual prefetching adds complexity for little evident benefit and should be dropped, keeping the output identical.

In `reconstruction_shape`, when a transition is set, u > d and `stop` exceeds 1.0, the code multiplies `stop` by `half` as a double and casts the product straight to `std::uint64_t` before taking `std::min` with `forward_length - 1`. The min comes too late. If the product exceeds the uint64 range, or `stop` is infinity, the cast is already undefined, so the cap never has a well-defined value to work on. I want to compare in double space first: if the product is at or above `forward_length - 1`, use that cap directly. Otherwise truncate, which is now in range, because a non-negative value below the cap converts fine. The `>=` keeps the exact boundary on the capped branch, so the result matches the old min. NaN is not an issue, since `stop > 1.0` rejects it before this point. The Nyquist folding cut that follows still applies to the capped value.

In `write_rows`, the loop prefetches `target + kAhead*stride` 24 rows ahead. I plan to remove the prefetch and its constants and reword the comment to describe each row as a run of consecutive output samples. The stores stay the same, so the output is unchanged. Any reason to prefer no prefetch here would need its own measurement, and I'm claiming none.

A test should set a huge `stop` (something like 1e300, plus infinity) with u > d. It should check that k_max comes out as forward_length − 1 before the Nyquist cut, and that a sanitizer reports nothing. A `stop` just above 1.0 should still truncate as before.